When a module failure is reported, the report's text is split into lines by its own private rule. Captured program output is split elsewhere in the plugin. The two can drift apart, so reports may show lines differently from the output they quote. Reports should split text exactly as captured output does.

Right now TFarModule::SplitLines walks the text by hand. It cuts at each '\r' or '\n', treats a '\r' followed directly by '\n' as one break, and stops when the position reaches the end. That means a trailing newline adds no empty final line, while an empty line between two breaks is kept. Captured program output is split by separate code, and I want the report to split exactly the same way. Keeping two copies invites quiet divergence in how they handle CRLF, a lone CR, or a trailing break.

The plan is to delegate to the shared SplitTextLines from uStrings.h, add that include, and leave a comment saying why. I still need to confirm that SplitTextLines treats CRLF, a lone CR and a trailing break the way the current loop does, or decide that its behaviour is the one I want. Tests should pin down that case set against the shared splitter: CRLF, a lone CR, an empty line in the middle, a trailing newline, and empty input giving no lines.